Writing out a table as delimited text is slow when the table is a sorted table file that is still kept as its lines rather than as cells. Each value is looked up on its own, and the whole-row path reads every value twice: once to size the row and once to copy it. On tables of millions of rows this adds noticeable cost. The output must not change. Values are cut to their column widths, short lines give empty values, and tables kept as cells write exactly as before. Only the extra work per value should go.

Today `AppendRows` and `AppendWholeRows` walk every row and call `table.Value(row, c)` for each column. `AppendWholeRows` does this twice per row, once to add up the length and check `Value::Plain`, and again to copy the characters. For a table of cells, `Value` is a cheap index into `cells_`. For a table adopted through `AdoptLines`, `Value` goes to `LineValue`. That path touches the thread-local `last_line`, checks its id and row, extends the split if needed, and cuts each value to its column width. So every value pays those checks, and the second pass pays them again.

The table now offers `RowValues`, which splits a line once into a local array of pieces and fills one `std::string_view` per column. It bypasses the thread's last-line memory, and for a cell-kept table it simply falls back to `Value` per column. I will call it once per row into a buffer and have both loops read from that buffer. That also removes the duplicate lookup in `AppendWholeRows`. The buffer has to hold up to `DataTable::kMaxColumns` views. A plain array would be value-initialised on every call to `AppendRows`, and for a small table that can mean one call a row, so clearing it would cost more than the row itself. I will wrap the array in a union inside a small struct with an empty constructor, so it is left unset. `RowValues` writes exactly `ColumnCount()` entries, and only those are read. With zero columns nothing is written and nothing is read. Prefetching stays as it is, since `PrefetchRow` already handles lines.

A test should export the same data twice, once adopted as lines and once as cells, and require identical output. It should cover a line with fewer values than columns, values longer than the column width, and both the quoted and plain whole-row paths.